The headless test support can only run the program one way: write every input line up front, close its input, and collect output until it exits. A test therefore cannot send a message that depends on an earlier answer. The case that matters is cancellation: to check that a cancel works while a request is under way, the test has to wait until the request has visibly started and only then send the cancel. Tests need a way to keep a headless run open, send messages one by one, and wait for a given callback. The existing batch runs should still return the same results.

Today RunTidewick does everything inline. It opens three pipes and spawns TIDEWICK_BIN with posix_spawn. A writer thread pushes the joined input and closes stdin. The calling thread then polls stdout and stderr until both hit end of file, calls waitpid, and maps the status to an exit code, 128 plus the signal number when a signal killed the child. Only after the program has exited does it split rawOutput on newlines and parse each piece with ParseJSON, using "<not json>" for pieces that fail. Nothing about the output can be seen while the program is still running, so a test has no moment at which it could react.

I want a session object that stays alive across several steps. Its constructor prepends --headless, as RunHeadless does. Send writes one JSON line. WaitFor blocks until a callback arrives, and Finish closes input and returns the same HeadlessResult as before. To make that work, reading has to happen on its own thread. The thread appends to rawOutput and errorOutput and parses complete lines into result.lines as they come in, all under a mutex, and signals a condition variable after each chunk of stdout and once more when both streams close. WaitFor waits on that condition variable with a timeout.

I could keep the old blocking loop for RunTidewick and add a second, threaded reader for the session. That would give two copies of the parsing and exit-status logic, and they would drift apart. Instead I'll pull spawning out into a Spawn helper that returns the pid and the three descriptors, and the write loop into WriteAll. The reader, CloseInput and Collect go into a State struct, and RunTidewick builds a State directly, which is why State is declared public in the class. Its writer thread calls WriteAll and then CloseInput, and Collect joins the reader and reaps the child. One path serves both uses. The header gains chrono, memory and optional, and the source needs gtest because WaitFor reports a missed callback with ADD_FAILURE.

Several edge cases matter. WaitFor must not hand out the same callback twice: a test that waits for the same function twice expects the second occurrence. I'll keep a per-function count of callbacks already returned, look for the match at that index among objects whose "fn" equals the name, and return its "arg". If the timeout passes, or the program ends first, WaitFor returns nullopt, records a failure and includes the output so far, so a hang turns into a readable test failure. Lines are parsed only when their newline arrives, and any unterminated tail is parsed once at end of file. That should match the old splitting, which also dropped nothing and added no empty entry after a final newline. CloseInput clears the descriptor, so a second close does nothing and Send after Finish is harmless. The destructor calls Finish if the reader is still joinable, so a test that returns early still reaps the child.

I'll note that the fd.fd == child.err comparison happens after the read but before the descriptor is cleared, so it is still valid at that point. Poll errors are still retried in a loop, as before.

For tests, every existing RunHeadless case should give identical lines, raw output and exit status, which confirms the shared path. A new test should start a session, send a long request, wait for the callback that shows it has started, send a cancel, and check in Finish's result that the request ended as cancelled. A WaitFor for a function that never arrives should fail cleanly rather than hang.